Restoring from a backup folder fails when the backup's files have changed letter case, for example after copying to a stick that keeps only capitals. The file list still checks out, so the restore should bring the listed set back whole, whatever case the files now have.

Today `notWhole` checks each listed name against a listing of the backup folder, using `folder.kind` and `folder.path`, so that part probably already tolerates a change in case. `GETDATAFILES` then copies from `inFolder(folder, n)`, which probably builds the path from the listed spelling. On a case-sensitive file system that source is missing once the stick has made the names upper case. The target is `files::inDataFolder(n)`, which likewise may not match an existing data file of a different case.

I will add a `path` field to `Marked`. `notWhole` fills it from the path its one listing found, and the copy uses that path rather than rebuilding one. For the unlisted case I fill `path` when building `listed`. I do not re-resolve each name with a new lookup per file. On the data side, I take one `files::FolderListing` of the data folder and use `find` for each target, falling back to the plain name, so a long list costs one listing.

The test backs up, upper-cases every file except the list, changes SAMPLE.DBF, restores, and expects "Restore is complete" with the data folder equal to its state before the change.